StormLib trusts the size a member's entry claims. For a file that is stored as it is, not packed, it makes room for the whole claim, for example when it reads an archive's own "(listfile)", even when far fewer bytes are stored. Our checks before StormLib reads a member should turn such a file away, with a reason, just as they already turn away other bad layouts.

The header comment for checkMpqFileData lists the layouts StormLib mishandles. There is one that claims gigabytes or more than its stored bytes can unpack to, and one that stores more than it claims. checkMpqFileLayout enforces only layout rules that need no data: the data must start where a 64-bit offset reaches, and a file stored in one piece may claim at most 256 MiB and store no more than that. Nothing catches an unpacked member whose claimed size is larger than what it stores. For such a file StormLib makes room for the claim, and for an archive's "(listfile)" it takes the whole file. So I add a third rule to checkMpqFileLayout: a file that is not packed must store all it claims. It belongs there because the check needs only the claimed and stored sizes from the block entry, with nothing read. I update the file comment and the function's doc to match.

This is a stricter rule, not a new bound. For unpacked files, stored size must be at least claimed size. Packed files are still left to the existing unpack limits. I need to confirm how "not packed" is read from the member's flags, including single-unit files. Tests should pin down three cases: an unpacked member that claims one byte more than it stores is refused with a reason, an equal one passes, and a packed member with a claim above its stored size is not refused by this rule.